Three rough edges in the main window. On a first start the program always speaks its default language instead of the language of the user's session. A company listed before names could hold brackets, such as "Acme [Norte]", is refused when chosen, so its data cannot be opened. Deleting a company leaves its settings behind, so a new company given the same name inherits them instead of starting from the defaults.

In ReadStartupSettings the program ini is opened and ReadProgramOptions runs straight away, so with no Language stored the default language wins. I want a step before the options are read: when no language is stored yet, take it from the session and write it into the ini, so later starts keep it. A language already stored must stay. The tests should pin the locale order (LC_ALL, then LC_MESSAGES, then LANG), mapping pt_PT and pt_BR to Portuguese, and falling back to English for anything unknown, such as "ptx". StartCompany checks a chosen name with Companies::NameProblem, which holds the rules for new names. That is too strict for a company already in the list, so I use a looser check there: the listed name only needs to name a folder under the data root. New names still get the strict rules.

In menu_FileDeleteClick, Companies::Remove takes only DataIni, so the company's section in the program ini, such as [Beta] with HoursPerDay and HourControl, probably survives the delete. Remove therefore also needs ProgramIni, and it should move that section out into a settings file kept beside the moved data rather than discard it. RemovedMessage then has to report that file too. Tests: a bracketed company opens with its own settings and its title, and a deleted name re-added comes up with the default settings.